A behaviour's script must always run in its own environment, however calls between scripts nest. Today each environment owns one fixed thread, and event connections need special handling depending on the environment's type. So when A's Update fires an event that B handles, and B's handler fires one back into A, it is not reliable that each side sees its own globals before, during and after the nested call. Every call into a script, including re-entry into one still running lower on the stack, should find its owner's environment, frame after frame, with no errors.

Right now an Environment creates a dedicated thread in its constructor (lua_newthread, kept by threadRef, with its thread data set to the environment) and builds its table on that thread. Environment::Call runs everything on that one thread. EventConnection::Call pushes the function and arguments onto the environment's thread. When it is called from another thread, it keeps that thread alive in one of two ways: through ObjectEnvironment::RunningCall for script environments, or by pushing the thread onto L's stack for any other environment. That is a per-type special case. It also means re-entering A from B's handler stacks a new call onto A's thread while A's Update is still suspended there, and that path is probably where nested calls go wrong.

I want to move thread ownership to the VM. The VM hands out call threads from a free list. An environment takes one at its outermost call, counts the calls and scopes using it, and returns it when the last one ends. While an environment holds a thread, the thread's data names that environment. Environment::Current then just reads the thread it runs on. Call and EventConnection::Call both open a scope, so the pinning special cases go away. Call must use only the scope's own copies, because the call may release or destroy the environment. Release clears the owner and the thread data. Calls still running then find no environment, and the thread goes back to the VM once they return. A long-lived Thread() accessor keeps its thread until release.

The test needs a host function that reads the global "name" from the current environment. It should check the sequence "update of A", "go in B", "back in A", "go still in B", "after the firing A", "update of B". It should check that sequence over two frames, so threads that were returned and taken again still report the right owner, and it should check that no errors occur.